Typing the initials of two known senses back to back, such as "bfwj" for 备份 (backup) followed by 文件 (file), should offer the joined phrase 备份文件 near the top. Today only the library's reading is offered for such a code. That reading drifts toward recently learned words, so after a day of typing 文件 it gives 并非文件 or 部分文件, and 备份文件 appears nowhere.

In merged order, LookupMerged puts the sentence's exact hits and SenseHits first, then the library's readings. A sense matches only when its key covers the whole code. So "bfwj" reaches senses only through the converter, which has no notion of two initials-typed senses in sequence. I'll add FindSenseCombos, which splits a consonant-only code at every cut that leaves at least two letters on each side, and take the first exact sense hit on each side whose length is exactly one hanzi per letter. AllHanzi is needed for that check, so it moves up into an earlier anonymous namespace. A code containing a vowel is probably full pinyin and is skipped, and so is any code shorter than 4 letters or longer than kMaxSenseComboKeys. Because TableHit holds views, the joined texts need their own storage, comboTexts_, reserved up front so the views don't dangle. At most kMaxSenseCombos rows come out, merged right after SenseHits.

The test should check that "bfwj" leads with 备份文件 and that "bfwjj" finds 备份文件夹, where the 3-letter sense wjj matches 文件夹. In the "wj" sense list 文件 comes before the single-hanzi 文, so 文 is never reached and the test does not check that it is rejected. Finally, "bfwa" must produce no combos.